This keyboard-focus test file keeps its own private guard that swaps in the real on-screen Qt prompts for one case and puts the scripted prompts back afterwards. Other test files that need real message boxes or file dialogs cannot use it. Three tests also repeat the same four-step sequence that opens the standard-addition screen from the introduction. The swap-and-restore guard should come from the shared testing support so every suite uses one version. The repeated setup should live in one place, so a change to how that screen is reached needs one edit, not three.

Right now a file-local class, RealPrompts, does the prompt swap. Its constructor calls plat::setPrompts with a plat::QtPrompts member, and its destructor restores &testing::prompts(). Four tests create one inside a scope where a real QMessageBox or QFileDialog has to appear: the menu message box case, openedTableTakesKeyboard, windowGoingUnderMessageLeavesKeyboard, and the detour block with the celsius field. The guard itself is fine. The problem is where it lives. It sits in an anonymous namespace in this one file, so any other suite that needs real prompts has to copy it.

I'm moving that responsibility into the testing namespace as a shared RAII type, testing::OnScreenPrompts. The testing support already owns testing::prompts(), the scripted set the guard falls back to, so the type that swaps away from it and back fits next to it. I expect the shared type to keep the same order: install the Qt prompts on construction and restore testing::prompts() on destruction. I still need to check that it restores exactly that object and not some saved earlier pointer, because these tests assume the script is back in place once the scope ends. At each use site I declare it const. Nothing is ever called on it, and const makes clear it exists only for its lifetime.

The scope-based design matters when a test fails. If a QVERIFY inside the scope fails and the test function returns early, the destructor still runs, so the next test does not start with real dialogs that would block the run. A plain set-and-reset call pair would lose that guarantee. That is why I'm keeping it a guard object rather than turning it into a helper function.

The second duplication is the opening sequence. openedTableTakesKeyboard, keyboardReturnsAfterTableBack and windowGoingUnderMessageLeavesKeyboard each call startAtIntroduction with channels(1, 1, 1) plus shippedDefaultCalibration(fx). They then set core::state().ise.ElectrodeSlope to 57.5f, click cmdSub[3] on the menu returned by chooseFamily(fx, 1), and look up frmStanad01 as an addition::AdditionScreen. I'm putting that into a local helper, openStandardAddition, which takes the fixture and returns the screen pointer. The slope has to be set before the click, and the helper keeps that order. The helper does not assert anything. It returns whatever findAs gives back, possibly null, and each test keeps its own QVERIFY(screen). Failures are then still reported at the test's own line, and the helper needs no QTest macros that only work inside a void test function.

The helper lives in the same anonymous namespace as startAtIntroduction and chooseFamily, next to where RealPrompts used to be. It covers a sequence only this file uses, so it stays local and does not go into the shared testing support. Nothing else in the test bodies changes: the keyboard checks, the timers that find the box or dialog, and the golden points.Tab file write all remain.

For verification, the existing tests should behave exactly as before, since the steps they perform are the same. The one new thing worth pinning down belongs with the shared guard: after a scope ends, the active prompts are the scripted testing::prompts() again, even if the scope is left early. A small check of the active prompts before, during and after such a scope would cover that.